The test sources are not formatted the way the project's formatter wants. For example, the sharing-violation expectation in the Windows copy-tree test wraps onto two lines that fit on one. The test sources should match the formatter's output so that formatting checks pass and future changes stay free of whitespace noise.

In the Windows copy-tree test, the expectation on the single copy failure message is split after `messages[0],`, with the concatenated source, dist and error:32 string on a continuation line. The formatter's column limit is probably wider than whoever wrapped it assumed, so the whole call fits on one line. The same kind of drift shows up across other test files. Calls are wrapped early, short static helpers are spread over three lines, and trailing comments are aligned to a wider column than needed. Adjacent string literals such as `"\x80" "A\xBF"` sit on one line, where the formatter splits them one per line. I want to run the formatter over the tests rather than hand-edit, so the result is exactly what the checker expects.

Nothing about behaviour changes. The message text, including error:32, and the b.txt paths stay the same. Tests should pass unchanged, and a formatting check over these files should come back clean.